The landscape-and-whitened print test compares the offered image's size against the sheet's central widget size only after printing has run. If printing or the dialog changes the window layout, the test compares against the wrong size. It should compare against the size the sheet had before printing.

Right now the test Sheets::printSheetLandscapeAndWhitened triggers Imprimir1 and then compares offered.size() with sheet->centralWidget()->size(), read after the trigger returns. By that point the printing path has run: the print dialog was shown and cancelled through the singleShot answer, and the shared printer's orientation was set to landscape. Any of that could probably resize or re-lay out the central widget, for example if the sheet adjusts to the page layout. That would make the check unreliable. What the check means is "the image is the whole sheet as it was when printing started", so the reference size has to be taken before the trigger.

So I store the central widget size in a local const before calling trigger(), and compare offered.size() against that. I considered comparing against the size after printing and accepting whatever layout results, but that would hide a real mismatch between the rendered image and the sheet. The pixel loops over the first row and column stay as they are, because they depend only on offered. The test should fix that the rendered image matches the pre-print client area exactly. Whether the printing code itself has to change to render at that size still needs a look.